The second-hand valuation ("mise à jour" in Occasion) recomputes each article's rental days and earned amount. It then writes those totals straight over the JoursLoc and Montantrap counters. If another workstation raises an article's counters while the valuation runs, that raise is lost. Examples are a season's archiving, a sold article being archived, or a clerk editing the article. We want the valuation to apply only its own contribution on top of whatever is stored at write time. Counters other people raised meanwhile must keep their increase.

Today MnuMiseAjour_Click reads only NumArticle and Cle from article, computes jours and montant per article, and then, inside the transaction, runs "UPDATE Article SET JoursLoc = ?, Montantrap = ? WHERE Cle = ?" with the computed values. The computation can take a while, since it reports progress in Text1 for each article. That leaves a window in which another session can bump the counters, and the absolute UPDATE erases that bump. The cause is that the write states an end value rather than a change.

The fix is to remember the counters as read alongside each article. I widen the query to JoursLoc and Montantrap and keep them in Totaux as joursLus and montantLu. At write time I add only the difference, t.jours − t.joursLus and t.montant − t.montantLu, through StoredState::addTo on ArticleF::Table keyed by ArticleF::Cle. ArticleED::ajouteCompteurs uses the same helper, so both writers raise counters the same way. Re-reading inside the transaction and comparing would only detect a conflict. Adding the difference merges the two raises instead, which is what we want for plain accumulators. If neither counter changed, the list of additions is empty. I need to check that addTo treats an empty list as success without writing. Its failure reason now comes back through a DataError instead of s.live->reason(), and the existing rollback and message 714 path stays.

Edge case: a NULL counter is read as 0 by fieldLong and fieldDouble, so the difference is the full computed value. Whether the addition turns NULL into a number depends on addTo, probably via COALESCE. That needs a look, since ArchiveArticleVendu now sets NULL counters to 0 with COALESCE. A test should change JoursLoc or Montantrap between the read and the write and check that the stored value ends up as the other session's raise plus the valuation's difference. A second test should check that unchanged articles are left alone.